Several test files each declare their own copy of the log file's header line as a std::string built from kLogHeaderLine, under the file-local name kHeader. The definitions are identical, and any test that builds a whole log file has to repeat them. I want one shared definition of the header string that lives next to the other test helpers for log records. Every test that builds log text should use it. This keeps the header consistent across suites and stops new tests from copying the same boilerplate again.

Right now the entry/form test file and the log-edit test file each open their anonymous namespace with the same line: a const std::string kHeader constructed from kLogHeaderLine. Every expected log in those files is built as kHeader plus zero or more record lines. Some are written with the local contact() helper, others with line(), which goes through formatRecord and sampleContact. The expectations are exact byte comparisons against the file contents, including the trailing "|:\r\n" on each record. So the header string has to be correct, but there is nothing file-specific about it. It is just the library constant wrapped in a std::string so that operator+ and size() are convenient.

Nothing is broken. The cost is the duplication. Each new suite that writes or checks a whole log file has to know to declare this wrapper again, and the copies could drift if one file ever tweaks its version. The support header for log records is already where tests go for "records written the way the log file holds them". It is the natural home for the file's first line too.

I'll add an inline const std::string kLogHeader to that support header, initialised from kLogHeaderLine. The header then needs to include logbook/LogFile.h itself rather than rely on includers. Making it inline avoids a separate definition in a .cpp and gives one object across translation units. I pick a new name instead of keeping kHeader. kHeader is short and generic, and it would sit in namespace tavrel, where it could collide with or be confused for something in the library. kLogHeader says what it is. Another option is to use kLogHeaderLine directly everywhere. I don't, because the tests rely on string concatenation that starts with the header and on .size() for substr offsets. That only works cleanly if the left operand is already a std::string. Probably kLogHeaderLine is a char array or string_view, so it would need wrapping each time anyway.

In the entry test file I drop the local kHeader and include support/LogRows.h. I replace every use: kLog's construction, the empty-log check right after start(), the stored-contact expectation, the damaged-log fixture, and the edit and delete expectations in the log window test. Two expressions get longer and will want rewrapping, but their content stays identical. In the log-edit test file the same swap covers the substr offsets that skip the header plus the first line, both in the rewrite cases and in the backup/delete test. I should grep the rest of the tests for other local kHeader definitions built from kLogHeaderLine so none are left behind.

The main edge case is static initialisation order. kLog in both files is a namespace-scope const std::string built from the header. With the header now an inline variable defined in an included header that appears earlier in the translation unit, it is initialised before kLog in that same unit, so ordering holds. If kLogHeaderLine is itself a non-constexpr std::string in another unit, that would already have been a risk before this change. It is worth a glance, but it probably is a constexpr literal.

No new test is needed, since this is a test-only refactor. The existing byte-exact expectations are what pin it down. If they still pass unchanged, the shared header produces exactly the text the local copies did. Both suites should compile against the support header without their own definitions.